Reading a picture file currently loads all of its bytes. Large photos often carry big colour profiles, private segments, comments or trailing junk that no decoder ever uses, and this wastes memory when big pictures are picked or thumbnailed. Reading a file should keep only the bytes a decoder actually reads. The size-based refusal of oversized files must stay as it is.

Today ImageFile::readBytes returns the whole file. Before reading anything, it refuses files that are larger than any picture we accept could need. The bytes that come back include every JPEG segment and PNG chunk, even those that are never looked at. The image picker hands over and thumbnails large photos, and that padding inflates what we hold in memory. I plan to keep the size check and to read the file at the size it has when opened. The actual reading moves into a separate ImageFileReader, which skips the JPEG segments and PNG chunks that no decoder looks at and drops anything after the end. In this header, only the comments on the class and on readBytes need rewording.

The hard parts are in the JPEG stream. 0xFF bytes inside entropy-coded data are stuffed zeros or restart markers, not segment starts. Segments such as comments and APPn can sit before later progressive scans. A payload full of 0xFF must not be mistaken for fill. Data after EOI can look like another SOI. The tests should pad real baseline, progressive and restart-marker JPEGs, plus PNGs with extra chunks, in exactly these ways. They should then check that the stripped bytes still decode identically.